The marker benchmarks measure only the path that draws markers one at a time. Series frames can now stamp repeated markers instead. That path has no benchmark, so we cannot see what it costs or compare it with the per-marker drawing. We need a benchmark of the same 40,000-marker scene done the stamped way, reporting time per marker.

The benchmark file sets up a Scene with a window-sized bitmap and points. BM_Markers40000 draws red rectangle markers with a black outline one by one through a TSeriesPointer and reports items processed. TCustomSeries::DrawAllPoints can now hand markers to TMarkerStamps. That class draws each distinct marker once into scratch bitmaps and stamps the copies. Nothing times that path yet. I will add BM_StampedMarkers40000 next to the existing benchmark and reuse its Scene, BenchOwner, pointer setup, OpenFrame and PrepareForMarkers. The before/after comparison then depends only on the drawing method.

I will drive TMarkerStamps directly with Begin, Add per point and Finish, as the series frame does, rather than going through a whole series. That keeps chart setup out of the timing. PrepareForMarkers runs under PauseTiming so only stamping is measured. Begin can refuse, for example when there is no reference canvas or target, when a non-translating 3D projection is in use, or for a patterned pen or brush. If it refuses, I call SkipWithError so a silent fallback never reports a misleading number. The reported metric is a rate counter with kIsRate|kInvert over iterations times point count, which gives ns per marker. ClobberMemory keeps the writes from being optimised away. The file needs to include marker_stamps.h.